The help panes in the greetings, file-selection and related screens show the RTF help files as bare plain text, so bold, italic, underline and size are lost. The greetings window is also sized to its client area without its border. Help should keep its formatting, and the window should get its full outer size.

Right now TfmGreetings::loadHelpFile goes through loadRtfFile and hands back a QString, so every memHelp field holding that text has its character formatting dropped. The RTF reader already walks the control words. The plain-text path can stay, but the help screens need a result that also carries formatting runs: the same text that rtfToPlainText gives, plus runs for bold, italic, underline and point size. I'll make the return type of loadHelpFile the formatted value from loadFormattedRtfFile. That means this header includes the rtf reader header, and the memHelp members of the other screens change type too. Whatever displays memHelp then has to render the runs, and I still need to check that code.

The geometry fix is separate but sits in the same header. The window has a single border, so I'm adding border = 2 and computing outerWidth and outerHeight from the client size. Those go to geometry.setSize in TfmGreetings and in TfmSettings, which borrows the greetings width. For tests, I want the formatted text to equal the plain text exactly. The runs should show group scoping, \plain resets, \fs half-points being halved into points, and that dropping a table row's trailing tab also shortens the last run.